When the program starts on a local register that needs a schema update, the connection runs every migration silently inside its constructor. Some steps, like building an index or computing monthly counts over millions of rows, can take a long time. Meanwhile the person sees nothing and has no way to stop it. The start screen should be able to show which step is running and let the person cancel. A cancelled step must be rolled back, leaving the file whole at the last completed step. The start screen also needs a cheap way to learn a file's schema version beforehand.

Right now the ConexionSqlcipher constructor stores the path and key and calls abrir(). That opens the file, registers the SQL functions and calls ActualizarEsquema(*this) inside a try. If it throws, the connection is closed and the error rethrown. Nothing reports progress and nothing can stop the run. The schema code is gaining an ActualizarEsquema overload that takes an AvanceEsquema, with an alEmpezar callback and a detener predicate. It checks detener between steps and after a step's statements. A check between statements is not enough, though: one CREATE INDEX over a big table can run for minutes.

So I'm adding a second constructor that takes the AvanceEsquema, keeps a pointer to it in avance_ only while abrir() runs, then clears it. The object is held only by reference, so the pointer must not outlive the constructor. In abrir(), when detener is set, I install sqlite3_progress_handler every 1000 VM steps. A free function casts the user pointer back to the std::function and returns 1 to interrupt. The interrupted statement fails with an ErrorBD. The schema code then rolls back and, seeing detener true, throws ActualizacionDetenida. Once the update succeeds I remove the handler, so later ordinary queries are never interrupted. On the throw path cerrar() runs, so the handle goes away with it. When avance_ is null, abrir() passes a static empty AvanceEsquema so both paths share one call.

The start screen also wants to know whether any steps are pending, so it can decide whether to show progress at all, without opening a full connection. VersionEsquemaArchivo opens the file read-only, applies the key, and reads PRAGMA user_version. It returns -1 for a missing or empty file, or one the key can't read, and it always closes the handle. It costs one key derivation, which the header should say.

Tests should cover these cases. A stop requested mid-migration leaves user_version at the last completed step and throws ActualizacionDetenida. A later normal open finishes the update. A connection opened with progress has no handler left afterwards. VersionEsquemaArchivo returns -1 for a missing file and for a wrong key, and the correct version for a valid file.